Failing file-system calls can be ignored silently, because nothing flags a discarded result from the pfs wrappers. The fallible operations should warn when their result is dropped. The few places that ignore one on purpose should say so and why, so that real mistakes stand out.

The pfs header declares stat, removeFile, rename, makeLink, open and the other fallible calls as plain functions returning bool or a handle. A caller can throw the result away and the compiler says nothing. Marking them [[nodiscard]] makes every unchecked call a warning. Every call site that drops a result on purpose then has to cast to void. In PathWin::recycle there are two: when the info record cannot be written or closed, and when moving the file into the files folder fails. In both cases the record is deleted and the function then returns false or tries again. A failed removeFile changes nothing there, because the record is useless either way. I state that in a comment beside each cast.

Other call sites need the same treatment. copyTree removes an existing destination before makeLink, and the comment should say that if it stays, makeLink fails below. readStatus ignores stat, which leaves the default absent status. Every other caller of the newly annotated functions still needs a look to decide whether to check the result or mark the drop as deliberate. Nothing here changes behaviour. The test is a build with warnings treated as errors, which should come out clean.